When a stream changes its picture size partway through with a new sequence parameter set, the save file should still get every picture of its first size. A picture of another size should be refused once, with a single message, rather than a message for every such picture.

The sink's comment already says that pictures in output order go to the output file, the document and the save file. Each picture carries its own width and height, but nothing in the sink yet feeds the save file. A writer that expects one size would likely complain about every later picture of a different size. I want the sink to write each output picture through the host's SaveFile(), if there is one. It sends the picture's own planes and size, calling SaveYUVFrame right after h264dec_build_views.

The sink notes the first picture's size, with zero meaning not yet set. The first picture of another size still goes to the writer, so the writer refuses it with its own message. After that, a refused flag drops every mismatched picture without a word. Pictures of the first size keep going through. A test should use a stream that changes size: the save file holds only pictures of the first size, and exactly one refusal message appears.